The Windows code that renames and removes files the POSIX way has the same settling step written twice: after SetFileInformationByHandle, one in renamedAsPosix and one in removedAsPosix. Each reads the last error, closes the handle, and decides whether to fall back to the older call or report the error. The two copies can drift. A fix to which error codes count as "not supported", or to the order of closing and reading the error, has to be made in both places. I want one place to own this so rename and removal keep agreeing, with no change in behaviour.

Today renamedAsPosix and removedAsPosix each end with the same nine lines. They read GetLastError, close the handle, and return true if SetFileInformationByHandle succeeded. Otherwise they set *fallBack when the error is ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. If it is none of those, they pass the error to failed, which probably sets errno, and return false. Nothing is wrong with either copy. The risk is only that they are copies, and that whatever decides "the file system has no POSIX rename or delete" could come to mean different things for the two operations.

I'll move that tail into one file-local helper, settledAsPosix, taking the handle, the BOOL result and the fallBack pointer. Both functions then return its result directly. One detail has to stay exactly as it is: the error must be read before CloseHandle, because CloseHandle can overwrite the thread's last error. The helper keeps that order. I could have had both functions return the raw result and settle it in their callers. But the callers deal in the bool-plus-fallBack contract and shouldn't see handles, and closing the handle belongs next to where it was opened. Keeping the helper's signature close to the existing code makes the change mechanical.

Edge cases stay the same. On success, fallBack isn't written, just as before. On a fall-back error, errno isn't touched and failed isn't called. On any other error, fallBack is set to false, failed runs, and the result is false. The helper's comment should state this contract once, including that the handle is always closed.

Alongside this, the test support is being tidied. The PlanInstalled guard moves out of the system-call tests into a shared fault_plans header under the testing namespace, probably so other tests can install fault plans too. The existing tests only change how they name it. A test worth having checks that a POSIX rename and a POSIX removal on the same failing error both report it identically. It should also check that an unsupported-file-system error still leads to the older call, though that may need a look at whether the fault plan can reach these Windows calls.